Nothing currently checks what the driver actually sends on the wire when a query such as an anonymous block that returns two result sets reports a further set. We want a test that pins down that request. It should ask for the next result set, carry no body, and belong to the same statement as the preceding prepare. Without it, a regression in multi-result handling could pass unnoticed.

The existing RequestFields tests check that prepare and execute frames carry their settings. The further-result request is not covered, though a BEGIN…END block with two SELECTs makes the driver issue one. I'll reuse the pattern the neighbouring tests suggest: an InProcessSim with kScript, a FrameLog passed through simConnector, then QueryContext on the two-SELECT block. Once has_next_result_set() is true, I'll pull the CMD_MORE_RESULTS frames from the log.

The test should pin down four things. Exactly one such frame is sent. The int16 at offset 20 is 0, which is mode 0, meaning "next result set" and not some other fetch mode. The int32 at offset 6 is 0, since the request has no body. The int32 at offset 0 matches that of the last CMD_PREPARE, which ties the request to the statement that produced the first set. I'm reading offset 0 as the statement identifier, though I should confirm that against the header layout. I'll assert that prepares is non-empty before indexing it with back().